When content is rewritten into a file, a crash or a full disk partway through can leave the file truncated or half-written. We want a way to produce new content for a file so that its name always leads to either the complete old file or the complete new one. The old permissions should be kept, and nothing should be left behind on failure.

Today the header offers a file wrapper that opens a path under the share rule and writes in place. That means the target is truncated before the new bytes land, and a crash or ENOSPC leaves a partial file. The usual fix is to write a sibling temporary file and rename it over the target. Rename within one folder stays on one file system and replaces the name in one step. I name the temporary file with the pid and a counter and open it O_EXCL, retrying a bounded number of times. That way it never clashes with another writer's temporary file. It doesn't need the share rule because no one else knows its name. create copies the old file's mode bits when a regular file exists.

In commit, order matters. First fsync the file and close it, then rename, then fsync the folder. A failed folder sync shouldn't be reported once the file is in place. Any failure, or destruction before commit, unlinks the temporary file. The test should check the following:
- nothing shows before commit, and an uncommitted object leaves the old content
- after commit the content and the 0640 mode carry over
- no temporary file is left in the folder
- a missing folder gives ENOENT